The About dialog test that checks the description label (build date, gcc version, GTK runtime version) uses libstdc++'s std::regex. With g++ 12 this brings up a maybe-uninitialized warning from inside the library headers on every build. That noise hides real warnings and gets in the way of a warning-clean build. The test should keep checking exactly the same things: the description's full text shape and that the reported GTK runtime version matches the running GTK major, minor and micro versions. It just should not pull in a dependency that makes the compiler warn.

The test now builds a std::regex for the whole description label. It requires the fixed first line, a "Compiled on:" date in the __DATE__ style, a dotted gcc version, and a GTK runtime version with three capture groups. It runs std::regex_match against the label text and then compares each capture, parsed with std::stoul, to gtk_major_version, gtk_minor_version and gtk_micro_version. The check itself is correct. The trouble is that instantiating libstdc++'s regex machinery makes g++ 12 emit a maybe-uninitialized warning in every build. I can't fix that from the test side except by not using std::regex.

GLib is already linked because the test drives GTK, so GRegex is the natural replacement and adds no new dependency. Hand-parsing the string with sscanf or find calls would be more fragile and harder to read than a pattern. There are two semantic gaps to close. std::regex_match anchors the whole string, but g_regex_match searches, so I need explicit ^ and $. I also need G_REGEX_DOLLAR_ENDONLY so that $ cannot match just before a trailing newline. The escaping of "\\." and "GTK\\+" carries over unchanged because PCRE reads it the same way. I will still add a short comment saying why GRegex is used, so nobody switches back.

GRegex also brings manual resource handling, which ASSERT gets in the way of. ASSERT returns early and would leak the regex and the match info. So I assert that g_regex_new succeeded (if it failed there is nothing to free), and for everything else I only fetch captures when the match succeeded. Then I free the GMatchInfo and unref the regex, and only after that assert on the match result, still streaming the description as the failure message. g_match_info_free is called on the match info whether or not the match succeeded. Each fetched capture string is g_free'd after std::stoul parses it, which I wrap in a small lambda.

The test should pin down the same behaviour as before. The label must match the full format exactly, with no extra leading or trailing text or newline. The three GTK numbers must equal the runtime version. Other checks in the test, such as the copyright label check, keep their existing assertions.